Opening a PDF whose page tree declares a negative page count, such as a /Count of -1, currently fails as if the file needed a password, or was given the wrong one. Users are then asked for a password that doesn't exist. A damaged page tree should instead be reported as such, naming the file and the bad count, both when only checking the file and when loading it. A genuine password failure should keep its own message.

PreparePlain returns the page count on success, -1 for a wrong or missing password, and -2 for any other failure. The count it returns is only clamped from above, to the number of objects, and then stored as the result unchanged. So a page tree counting -1 pages comes back as -1, and LoadWith reads that as the password case. Any more negative count would probably collide with the other codes or fall through to a generic message. I'll treat every negative count as a damaged page tree. PreparePlain then writes "it counts %d pages" into err and returns a new code, -3, documented next to the others in the function's comment.

I could fold this into -2, but then the message would say "cannot read the PDF file", which hides the actual cause. A separate code lets LoadWith say "the page tree of the PDF file … is damaged:" followed by the detail. LoadWith needs that check in both branches. In the checkOnly path it goes beside the -2 check and before the no-pages test. In the full load it goes after the password throw and before the generic one. A test should open a PDF with /Count -1 in both modes and expect the damaged-page-tree error, never a password prompt. A normal password-protected file should still report that it needs a password, and a file with zero pages should still report that it has no pages.